Today kwfast-initdb can only install an empty database (or, with --alias-only, point the fastLink alias at an existing one). Anyone wanting to try the program, demo it, or test printing by hand has to enter couriers and records first. The tool should also be able to install a database that already holds sample couriers and records, so the program has something to show and print from the start. The new mode is --demo, and the usage message should list it.

At the moment the tool strips --alias-only from the arguments, expects exactly one folder, and either checks that a database file already exists or calls InstallDatabase, then writes the alias. There is no way to put anything into the new database beyond its tables and reference rows. I want a --demo switch that runs the normal install and, only if that succeeds, fills in sample data through a separate routine in the waybill code. That routine reports failure as a string, the same way InstallDatabase does. Whichever step fails, the message goes to stderr and the tool exits with 1 before the alias is written.

The sample data probably includes drawn forms. Drawing text needs fonts, so a QCoreApplication is not enough, and I switch to QGuiApplication. This tool runs in scripts and in environments without a display, so I set QT_QPA_PLATFORM to offscreen before the application is built. A screen is never needed.

Some edge cases: passing --demo together with --alias-only is not rejected. --alias-only wins and --demo has no effect, which matches the "--demo | --alias-only" usage text. A leftover argument that starts with a dash still gets the usage message and exit code 2. Tests should check that --demo on an empty folder gives a database with sample couriers and records and a working alias, and that a failure during install leaves no alias behind. The offscreen setting means the tool must also run on a headless CI machine.